One-shot playback that is streamed from a decode thread loses the start of its range when the decoder is slow to produce its first samples. The silence played while waiting counts against the range's length and runs through its fade-in and envelope. So the opening gets cut off and the fade-in is skipped. A late start should instead delay the whole range, fade-in included. Once playback has really begun, the range must still never play longer than it is.

Today async_decode_next and async_decode_next_block both go through take_ring_sample. When the ring is empty it returns silence and, by the design comment, still counts it against remaining_. The edge fades and live envelope also advance on every sample. If the decode thread has not delivered anything yet, the first stretch of the range is spent as silence, and the fade-in has already run by the time real audio appears. That rule is right once the stream is running, because it keeps the range from stretching. It is wrong before the first sample.

I'll add a started_ flag to the source and a check that runs before any of the existing work. The stream counts as started once the ring is non-empty, or once the thread has finished, so that a thread with nothing to produce cannot stall the source forever. Until then, while remaining_ is nonzero and the source has not ended, a single pull returns 0.0f and a block is zero-filled with its full size reported. Neither touches remaining_, the fades or the envelope. The header comment needs rewording to match. A test should hold the producer back and pull both by sample and by block. It should check that the output is silent, that remaining() is unchanged, and that after release the output equals the full fade sequence starting at zero gain.